The save-thread roll-over tests expect the wrong number of data files. When a file fills up, the recorder opens the next file at once. After a multiple of the per-file limit, an empty trailing file therefore exists. The tests should count files the way the recorder really rolls over.

Today histogramRows_allInFilesAcrossRollOver asserts ceil(frames / limit) files. lineRows_allInFilesAcrossRollOver asserts ceil(values / perFile), where perFile is limit − 1, probably because one row of each line file is a header. That ceiling assumes a new file opens only when a row needs it. The recorder instead starts the next file as soon as the current one is full. When the count is an exact multiple of the capacity, one more, empty file is left at the end. The correct count is count / capacity + 1 in both cases. For a count that is not a multiple, this gives the same value as the ceiling, so only the exact-multiple case differs. I'm matching the test to the behaviour rather than changing the recorder so it opens files lazily.

The loop that walks the files and advances `next` must still pass when the last file holds no data rows. I need to check that it doesn't demand at least one row per file. A short comment should record why the last file can be empty.